The FIX message type of a decoded message is read only from its top-level fields: the field with id 35, else the one named "MessageType". Many templates keep the type in a header group, or wrap the real message in an envelope through a dynamic template reference. For those, the type comes out empty, so a server's Logout or a Logon answer goes unrecognised. The type should also be found in groups and in dynamically nested messages. Sequence entries must never count, the message's own fields must win, and the match must stay exact, so a type "5X" is not a Logout.

Today FixMsgType, declared in the message decoder's header, looks only at a message's own fields. It takes the text of the field with FIX tag 35 as id, else of the field named "MessageType", and returns empty when neither exists. DecodeReply fills msgTypes from it. The interpreter's IsLogout and the recovery client decide on Logon and Logout from the same notion of type. A template shaped like Header, with the type inside a group called Hdr, or like Envelope, with a Seq field and a templateRef, therefore yields "". The fault is not in decoding; the lookup just stops at the top level.

I want one shared definition, since the decoder, the interpreter's logout counting and the recovery client must agree. So I move the declaration out of the decoder header into its own header under message_handlers, fix_msg_type.h, and have the decoder include it. IsLogout probably needs to call it rather than keep its own top-level check. The interpreter test should show a "Header" group holding MessageType "5" counted as a logout.

The search order matters, and I want it deterministic. Id 35 is the stronger signal. An id 35 field anywhere below, in a group or a nested message, should beat a field merely named MessageType at the top. Within the id search, the message's own fields come first. Then come its groups and nested messages in field order, each searched completely before the next. So a match inside G1's inner group wins over one in G2. The name fallback probably follows the same walk once no id 35 is found anywhere. I considered searching sequence entries too, since the walk could recurse into them easily. But entries are repeated lines, such as a LineType tagged 35. Taking the first entry's value would invent a message type. Sequences stay out, even when their entries are the only place a type appears. A message nested by a dynamic templateRef probably arrives as a group-like field, so the same recursion covers it.

Edge cases follow. An absent optional group contributes nothing and must not trip the walk; the result is "". Values are compared as the text they are, so "5X" is reported as "5X" and is never a Logout. A constant-valued type field, as in a Logout template with constant "5", must be read like any other.

The decoder test should pin each rule down through DecodeReply with the "json" format. It should check the type inside a header group, and the "5X" case. It should check a Logout nested through an envelope, and a header group inside a nested message. It should check that a type only in sequence entries gives "", and that an own field beats a group's. It should check that an id 35 in a group beats a top-level name, that groups are taken in order and searched whole, and that an absent optional group gives "". It should also assert that the logger stayed silent. The recovery client needs a matching test in both formats. A Logout in a header group or behind a templateRef must end the session. An answer whose only type sits in a sequence entry, or whose type is "AX", must not count as a Logon.